The application driver always hands back a null shader environment. Scenes and effects that ask the driver for it get nothing, so shaders cannot be loaded through the engine's shader data sources. The driver should own a real shader environment once the graphics device exists, and release it on shutdown.

Today CGameApplicationDriverCX::GetShaderEnvironment just returns nullptr. The driver already records a shader data loader through UseShaderFileSystemDataLoader and UseShaderArchiveDataLoader, but nothing ever builds an environment from it. I can't construct the environment in the driver's constructor, because its declarations need the device, and the device comes up later. So I'm adding an explicit CreateShaderEnvironment step to run after the device exists. It is guarded so that a second call does nothing. It passes shaderDataLoader_ when one was given and falls back to dataLoader_ otherwise, so a game that never configured a shader loader still reads shaders from its normal data.

The driver stores the raw pointer in shaderEnvironment_, defaulting to null, and the getter returns it. The getter's comment needs to say it stays null until creation. The destructor deletes the environment after the scene manager and before resetting shaderDataLoader_, so the environment goes away while its loader is still alive. The source file needs the ShaderEnvironment header. Whoever sets up the device still has to call CreateShaderEnvironment, and I need to look at where that belongs.

Tests should check four things:
- the getter returns null before creation;
- it returns non-null after creation;
- a repeated call keeps the same instance;
- the fallback picks the general loader when no shader loader was set.